Today a context holds one right-hand side, so a caller with several load cases on the same matrix has to assemble and solve the system again for each one. We want several systems to share one matrix, with a right-hand side per system in each row. We also want a way to hand over a whole matrix in compressed rows in one call instead of coefficient by coefficient.

At present the context carries a single rhs vector and a single scalar row_rhs, and end_row pushes that one value. I am making rhs a vector of Vectors with one per system, and row_rhs one value per system. end_row then pushes each system's value and the row pointer inside one try. If an allocation fails part way, it pops exactly the entries already pushed, so that a refused call still changes nothing. reserve_rows, release_unused_rows and clear_rows have to loop over every system. A separate setter for the system count has to keep the values of the systems that stay, start new ones at zero, and drop the assembled system.

set_row_rhs takes all the row's right-hand sides in one call. It checks the count against params.system_count and refuses a null array with QV_ERROR_INVALID_VALUE, then refuses any non-finite value, and only then checks that a row is open. That way the error for a wrong array wins over the error for block order. The compressed-rows entry point checks everything before it takes anything, so it is all or nothing and reports the first fault in the documented order, beginning with a negative row count or a bad starts array. Tests should pin that order, the rollback when a rhs push fails, and that a wrong count writes nothing.